The formula evaluator still spells its integer and UTF-16 character types with the runtime's own aliases, such as sal_Int64 for counters and sal_Unicode for the character pointers passed to the number parser. The codebase is moving to standard C++ fixed-width types and char16_t. This file should follow suit so it reads the same as its neighbours and depends less on legacy aliases. Behaviour must not change.

In the evaluator, aggregate and the COUNT/COUNTA branch keep their counters as sal_Int64. readNumber walks an OUString through sal_Unicode pointers (begin, end, parsedEnd) and hands them to rtl_math_uStringToDouble with '.' as the decimal separator. The conversion succeeds only if the whole string is consumed, the status is Ok and the result is finite. Nothing here is broken. The point is consistency, since other files in the same effort are moving to std::int32_t, std::int64_t, std::uint32_t and char16_t. I swap the aliases one for one rather than retyping the counters to something like std::size_t, because that would change semantics and mix two changes together.

The only risk is type identity. If sal_Unicode were anything but char16_t, the pointer from getStr() would not bind to a const char16_t* and rtl_math_uStringToDouble would no longer accept it. The ICU file asserts UChar is the same size as char16_t, which suggests the runtime is built on char16_t, but I should confirm that alias. The same check applies to sal_Int64 against std::int64_t. I also need to check that <cstdint> is reachable. Existing tests for number parsing (leading space or tab rejected, trailing garbage rejected, non-finite values rejected) and for COUNT/COUNTA counts should pass unchanged. A plain rebuild is the main check.